The smart harmonic filter performs its transforms through JUCE's FFT class. That ties its header to juce_dsp and allocates the FFT object on the heap. It also needs a double-length scratch buffer that has to be zero-filled on every frame. Give it a dedicated real FFT instead, which may be backed by FFTW or by JUCE's own FFT. It must match a plain DFT to float rounding, and frame processing must never allocate.

Today SmartHarmonicFilter holds a std::unique_ptr<juce::dsp::FFT> built in prepare, and fftBuffer is sized 2 * n. windowRing writes the windowed ring into the first half and zero-fills the rest before each call. performRealOnlyForwardTransform works in place on that buffer with interleaved re/im, and the inverse also works in place. I want the header to pull in only juce_core. I'll move the transform behind a RealFft member that owns its own time and spectrum arrays and is prepared once with the order. That removes fftBuffer, the per-frame std::fill and the heap-held object. It also lets the backend be chosen elsewhere.

The spectrum layout has to stay interleaved as re at 2k and im at 2k + 1, and it has to be unnormalised on the forward pass. The existing 4 / fftSize magnitude scale and olaScale rely on that, as does the inverse round trip returning the input. The two-run copy from writePos in windowRing and in the overlap-add stays as it is. Only the pointers change, to fft.time() and fft.spectrum().

The existing DFT comparison test moves to RealFft. It reports backendName on failure and uses an absolute bound that does not depend on which backend is active. A realtime test using an allocation counter should show that SmartHarmonicFilter's frames never allocate.